The main window does not have a working nomogram yet. Clicking the Nomogram button should place the day's studies on the flow-rate nomogram that fits the patient's sex and age, with the current day drawn in yellow. Each study can be left out, and an archived day can be read from a file and drawn in black beside it, with its date in the point tips. A Print command should print the window as it looks, but without the buttons and background panels. Clinicians need the nomogram to judge a voiding against the norms for age and sex.

Today the form header declares the nomogram state but nothing uses it. There is NomInclude, plus StudyVolume and StudyQmax for the current day, and a leaveNomogram helper. No handler exists for the Nomogram, EnNom, NomS or PrintNomogram buttons, and the handler table in the form's source has no entries for them. That table is typed on QPushButton. I am widening it to QAbstractButton so that a button of a different button class, perhaps one of these four, can be wired the same way. I will include the nomogram headers (DayEvaluation, NomogramCurves) and Passport, because the new declarations use EvaluatedStudy, NomogramKind and Sex.

I am declaring four click handlers and keeping the shared logic in private helpers. nomogramAge turns the age field into whole years. When the field is empty it shows the age message and returns empty, so a click without an age stops cleanly and does not throw. patientSex returns an optional Sex. nomogramView maps a NomogramKind to its chart view. placeNomogramPoints takes a span of EvaluatedStudy, the inclusion flags, the age, and an optional archive date. That lets one routine draw both the current day and an archived one, and the archive date only goes into the tips. This matches the report code elsewhere, which also runs evaluateDay on a copy of the scanned image. For the archive I am adding ArchiveImage, ArchiveVolume and ArchiveQmax next to the current-day arrays. Loading a comparison then never overwrites the day on screen.

For printing I chose to hide the controls and capture the client area as a QPicture vector drawing. The alternative is to repaint every chart by hand for a printer. Hiding keeps the printed page identical to the screen and stays sharp at printer resolution. printHiddenControls returns a fixed array of 21 widgets: the six Shape panels, the navigation and command buttons, and Ur. They are hidden in that order and shown again afterwards. Restoring them has to happen even when printing fails or is cancelled, so I need to handle that path too, probably with a scope guard.

Edge cases: a non-numeric age should give the same error path as nporValue, which now throws notAnIntegerError. A missing sex means no chart. Unticked studies must not be drawn. An archive with more studies than kMaxStudies has to be capped. Tests should pin down that chart choice follows sex and age, that points appear only for included studies, that archive points carry the date in their tips, and that all 21 controls are visible again after printing.